ResolveVariableValue breaks when a caller passes the same string as both the stored value and the output. For rebrandable kinds the value comes back empty, and include kinds read an empty path. The call should work even when both arguments are the same string.

Right now ResolveVariableValue starts by calling resolved.clear(). That is fine when storedValue and resolved are different strings. When a caller passes the same string for both, which is a natural way to resolve a value in place, the clear wipes the input before it is read. A rebrandable kind then copies an empty string into itself. An include kind hands an empty path to ReadIncludeFile, and that probably fails or reads the wrong file.

The fix is to build the result in a local string and move it into resolved only at the end. On failure I still clear resolved, so the output stays empty as before. I could reorder the statements or make a copy of storedValue up front, but the local-value approach covers every branch at once and costs at most one move. A test should call the function with one string passed as both arguments, once for a rebrandable kind and once for an include kind. It should also check that a failure still leaves resolved empty.